The receivables screens, the FD import among them, read and write a process-wide session through a global accessor. As a result, the import dialog leaves the chosen means of payment in the shared journal state after it closes, and any later screen can see it. That makes the screens hard to test in isolation and couples unrelated dialogs. I want each screen to work against the session it is given. The account a screen picks should stay that screen's own concern. The FD import should still book runs the same way, with the same slip date, account and file name as before.

Right now frm売掛FD入力 calls session() everywhere. It builds its database handle from session().config.databasePath. It writes the slip date into session().customer.slipDate both at opening and on every dateChanged. It stores the selected means of payment in session().journal.debitAccount and resets it to 0 at construction. Then it reads that field back in updateStartVisibility, at the guard at the top of start(), and when it calls bookResultRun. The journal field is just a scratch slot the dialog uses for its own bookkeeping. Because it lives in shared state, whatever this dialog last chose outlives the dialog.

The sibling screens (frm売掛入金, frm売掛FD出力, frm売掛残高一覧, and the invoice issue and confirmation screens) are all moving to take a SessionState& in their constructors and keep it as state_. This one should follow the same pattern. The constructor gets (SessionState& state, QWidget* parent) and initialises state_ and db_ from state.config.databasePath. The dateChanged lambda captures this and writes to state_.customer.slipDate. I keep the slip date on the customer state because it is real session data that other code probably reads. The debit account is different: I move it into a member, debitAccount_, set to 0 at opening. chooseMeansOfPayment, updateStartVisibility, start() and the bookResultRun call all use that member. The payment screen does something similar by keeping its own journal_ rather than the shared journal. Here only one field is needed, so a plain int is enough, not a whole journal struct.

I could pass a pointer, or keep session() and only move the account into a member. But the rest of the screens take a reference, and mixing styles would keep the hidden global dependency alive here. Inside start() I keep the local alias s and bind it to state_. That way the config and slip-date reads further down stay as they are.

While I'm in the catch chain, the NotAResultFile handler calls the message through the class name, NotAResultFile::message(), and never binds the exception. It should bind it as e and call e.message(), the same as the DamagedResultFile branch just above. Then the shown text comes from the thrown object.

Edge cases: the "start" button must stay hidden until both a method and a means are chosen. Since debitAccount_ starts at 0 and only an unreadable row leaves it unchanged, that holds. The slip date must still be set at opening, before any change event, so the initial state_ assignment stays. The header needs the new member, the new constructor signature and the state_ reference. Whatever creates this dialog, probably the screen factory behind openScreen, has to pass the state in. I still need to check that no other code reads journal.debitAccount expecting this screen to have set it.

A test should build the dialog with a fresh SessionState. It should check that the start button stays hidden until both a method and a means are selected. It should check that changing the date updates the given state's customer.slipDate, and that the journal's debitAccount in that state is never touched. It should also check that bookResultRun gets the selected account, and that a file that is not a result file shows the exception's message followed by the native path.